The test that checks saves move to the XDG data folder when the working directory's data folder cannot be written is skipped entirely when the tests run as root, as they often do in containers and CI. Under root the fallback therefore goes untested. The test should still check the fallback under root in a case root cannot write past.

Today SavesMoveToTheSaveFolderWhenDataCannotBeWritten skips itself whenever geteuid() is 0. It makes a "data" folder, chmods it 0555, and expects FindDataPlaces to pick Root + "/xdg-data/hoshifuru" as SaveFolder. Root ignores the mode bits, so that setup cannot make the folder unwritable, and the skip hides the whole check. Dropping the skip outright would just make the test fail as root.

A plain file sitting where the saves folder should be cannot be written into by anyone, root included. So I first write a file at WorkingDir/data with WriteText and assert that FindDataPlaces succeeds and falls back to the xdg-data save folder. Only after that do I return early for root. For other users I remove the file, create the real folder, chmod it 0555 and run the existing check again, keeping the later restore to 0755. The test now pins down the fallback for both "data is a file" and "data is a read-only folder". I still need to confirm that FindDataPlaces treats a file at that path as not writable, not as an error.